Dragging a part of the arm in the model view to pose it leaves the panel's change tracking unaware that those joint properties changed. A pose dragged by hand should count as a user change, just like a panel edit. It should not be keyed during the drag; Auto Key keys it once at release.

Today `panelEdited` does two jobs in one call. It records each property that has a curve (skipping those where `curveOf` is negative) into `panelChanges_` without duplicates. Then, unless Auto Key is off or we are rendering, it opens an "Auto Key" history step and keys the properties, merging with the previous step when `continuing` is set and the properties match `lastAutoKeyed_`. For a drag in the model view I want only the first half while the pointer moves, because keying every motion event would write keys and history steps mid-drag. So I'll split the recording loop into its own public method, `markPanelChanged`, and have `panelEdited` call it first, which keeps the panel's behaviour identical.

Calling `panelEdited` with `continuing` during the drag was the obvious alternative, but it keys throughout when Auto Key is on. The drag code still has to find the joint's property. The new `jointOfPart` and `jointFrame` give the joint and pivot for a picked part, and the base maps to -1 and has no joint. The release path then needs to key through Auto Key. A test should pin three things: marking adds each property once, it skips properties without a curve, and it creates no history step or key.